CWord::Of sits on a hot path when in-text candidates are built. For every byte of a word it runs three separate ASCII class checks and a branch on whether the byte falls in the kept prefix. The word entries must stay exactly as they are now, but building them should cost less per byte.

Right now CWord::Of loops once over the word, which is cut to kMaxWord. Each byte ORs IsAsciiUpper and IsAsciiLower into bUpper and bLower and ANDs IsAsciiDigit into bDigits. It also tests i < kWordPrefix to decide whether to store ToLower(c) into cLower. My plan is to build a constexpr 256-entry table in this header that packs the three classes as bits. The loop then does one lookup per byte, ORs it into an "any" mask and ANDs it into an "every" mask that starts as the digit bit. I split the loop at min(size, kWordPrefix) so the kept-prefix test goes away. A lowercase table could also fold in ToLower, but the prefix loop is short, so I'm leaving that alone.

Edge cases are where it breaks. Bytes at or above 0x80 need the unsigned char cast before indexing. An empty word must still count as all digits, so "every" starts as kCaseDigit. word[0] is read for the shape exactly as it is today, so an empty word still needs a look. Tests should pin down shape and bDigits for mixed, all-digit, non-ASCII and longer-than-prefix words, and also bCut and nSize. The bench README should cite this.